Calling EndAcquisition while an image event handler is running can hang for good. This happens when the handler itself uses the camera, for example calling GetNodeMap from OnImageEvent. EndAcquisition waits for the handler to return while holding the camera's lifecycle lock, and the handler waits for that same lock, so neither can proceed. EndAcquisition should still return only after the running callback has finished, but it must not block a handler that touches the camera. DeInit and BeginAcquisition should behave the same way. Handlers that use their camera are a normal pattern and should not be able to freeze the application.

Today EndAcquisition takes m_lifecycle, stops the streams, and then calls StopDispatchers. StopDispatchers swaps out m_dispatchers and calls Stop on each ImageDispatcher, and Stop sets the stop flag and joins the thread. So the join happens with m_lifecycle held. If a dispatcher thread is inside OnImageEvent and calls GetNodeMap, which probably needs m_lifecycle, the two threads wait on each other and deadlock. BeginAcquisition and DeInit go through the same lifecycle lock and likely reach the same stop path through DeInitLocked, so they can hit the same deadlock.

I want to split stopping into two steps. The first runs under the lock: it asks each dispatcher to stop without waiting and moves it from m_dispatchers into a new m_retired list. The second runs after the lock is released: it joins everything in m_retired. ImageDispatcher::Stop becomes RequestStop plus Join, and the destructor does both. To make sure the join always runs after the lock is dropped, including when an exception is thrown, I add a small RAII guard. It is declared before the lock_guard in DeInit, BeginAcquisition and EndAcquisition, so its destructor runs after the lock is released. The teardown path that currently calls StopDispatchers after its own scoped DeInitLocked block switches to joining the retired list. I considered just releasing the lock before joining inside EndAcquisition, but that would let another lifecycle call run in the middle of teardown. Keeping the retired dispatchers in a member list covers every entry point. Join already handles being called from the dispatcher's own thread by letting the thread end by itself, which matters if a handler calls EndAcquisition.

The test registers a handler that sleeps and then calls GetNodeMap. It triggers one image, waits until the handler has started, and runs EndAcquisition asynchronously. It checks two things: EndAcquisition completes within the timeout, and the handler had already finished when EndAcquisition returned.